A THD measurement or tuning cannot tell how much of each harmonic comes from the audio interface and how much from the DAC. A tuning therefore nulls both together. Users want a run that separates the two shares and tunes only the DAC's. They also want the report and the window to show the shares, or to explain why the shares could not be told apart.

Today the report carries the before and after captures, the pair map, notes and a failure. Nothing in it records a split between the interface's share and the DAC's. The engine can now take two captures at two input gains, and the tuning outcome carries an InterfaceSeparation. ThdRun::tune needs to copy that into the report so the display can use it. I'm adding an optional separation member to ThdReport, which means including the measure header for the type. While I'm in the includes, I'll sort them. The field is optional because most requests don't ask to separate, and an absent value has to mean "nothing to show."

The edge cases belong in the field's comment. When the shares could not be told, `unsplit` says why, and a tuning then tuned nothing. The interface's shares are at the first capture's gain, while the tuning runs at the second. The display has to handle three states: absent, present but not split, and split.

Tests should pin down the following:
- A report with no separation hides the table and its title.
- An unsplit report shows only the reason.
- A split tuning with an after capture shows the shares.